The wait for a first picture inside TakeNetSnapshot is wired directly to the camera's play state and the real decoder. That makes its deadline and end-of-stream behaviour testable only through a simulated camera, such as a flood server. The wait should be runnable with any decoder so tests can check its timing and outcomes directly and quickly.

Today TakeNetSnapshot runs the loop itself. It pops units from the AccessUnitQueue until the deadline, which is checked before every unit, and hands each one to SnapshotDecoder::Feed. When nothing arrives within the poll interval, it asks ORVEX_GetRealPlayState. Once that state is non-zero, it calls Finish and stops. The only way to check the deadline against a flood of units, or the stopped-stream path, is to stand up a simulated camera, with a custom stream source for the flood, as the current tests do. I'll lift the loop out into a function in the header that takes three callbacks: feed, finish and state. It returns the same 1, 0 or failure code and reports the stopped state through an out parameter. TakeNetSnapshot then wraps its decoder and play handle in lambdas, so its behaviour stays the same.

I'm choosing std::function over a template so the declaration can sit in the header while the body stays in the source file. The function must reset `stopped` to 0 at entry. A non-zero feed result has to return right away, without calling finish. Tests can now drive the function with a plain queue, slow or always-zero feed lambdas, and a scripted state. They should pin down three things: the deadline holds under continuous units; finish runs exactly once after the state turns non-zero; and a failure from feed is returned as it is. The flood server fixture can then go.